When the sound server dies while a command is still waiting for its answer, the caller stays blocked until its own timeout runs out, and the request's bookkeeping is never freed. Such requests should fail at once when the connection is lost, and nothing should leak. Tests also need a way to observe that nothing is left outstanding.

Today runOperation heap-allocates a holder for the promise and deletes it only in the success callback, or at once when no operation is started. When the connection ends, libpulse drops the answer callbacks of unanswered requests, so that callback never runs. The holder then leaks, and the waiting thread sits in wait_for until its timeout expires. The fetch records used by fetchLocked probably have the same leak. The fix is to hang a state callback on each operation and react to PA_OPERATION_CANCELLED there: it answers false to a command's waiter and deletes the record. I make the record carry its owner so that the callback can reach back to the context.

To let tests prove that requests are released, I keep an atomic counter of requests in flight. It goes up when an operation is issued and down on answer or cancellation. It has to be atomic because it is bumped from a caller's thread and decremented on the loop thread. Every fetch path must decrement it too, and should probably also be registered for cancellation. A test freezes the server, issues a request with a two-minute timeout, and waits for the count to reach one. It then kills the server and expects a false answer well within that window, with the count back at zero.